The main window of the catalogue viewer can only be driven by its own controls, meaning the search box and the three lists. Other parts of the application, such as a menu bar with commands, cannot do the same things. They cannot list an arbitrary set of units the way a search does, open a municipality from its INE code as a click would, learn which unit the detail panel shows or when that changes, or place a menu bar over the window's fixed layout. This is needed so that menu commands and similar features can work with the window.

Today `search()` does three things in one body. It reads the search box, builds the three filters with `nameSearchFilter` (adding code matching when the municipality table has the code field), and applies them to the municipality, entity and nucleus views. It then sets the headings and enables the lists, and leaves the detail panel blank. I want to split that into a private `showLists` that takes the three filters. `search()` then only builds filters from the text. A public `listUnits` takes filters plus a caption, reorders the lists, puts the caption in the search box so the user sees what was listed, and shows them. Reusing the same path keeps the listed result identical to a search instead of duplicating the heading and enabling logic. It should do nothing until the catalogue is loaded.

`chooseMunicipality` scans the municipality view's rows for the code field. It must return false when nothing is loaded, when the binding is disabled, when the table has no code field, or when no row matches. On a hit it raises the window, focuses the list and picks the row through a new `UnitList::chooseRow`, which behaves like a click and emits `focusEntered`.

To track what is shown, `DetailPanel` needs a `shownUnitChanged` signal, emitted both in `showUnit` and in `blank`, and the window forwards it. `shownRecord` returns nothing while the panel is blank. `setMenuBar` shifts every direct non-window child down by the bar's height, since the layout is absolute. Tests should cover a code that is not in the list, the signal firing when the panel is blanked, and the offsets of the controls after the bar is added.